Files written through the temporary-file-then-rename path are not durable. After a reported success, a power loss or crash can leave the target empty or truncated, because neither the data nor the rename is forced to disk. The target should hold either the old contents or the complete new file, never an empty one. Success should be answered only once the new file and its name will survive a crash.

The writer opens the temporary file, loops over `::write` until every byte is out, retrying on EINTR and turning a zero-byte write into EIO, then closes it and reports any close error. `place()` renames the temporary file onto the target and returns 0. Nothing calls fsync. The kernel may commit the rename before the data blocks, so a crash can leave the target at zero length. The fix needs two flushes. The file descriptor must be flushed before close, so the data is on the device before the rename. The containing folder must be flushed after the rename, so the new directory entry persists before success is reported.

Other writers in the project do the same dance. I want one shared helper for the write loop, the file flush and the folder flush, rather than another hand-rolled loop here. If the flush fails, the descriptor still has to be closed and the error returned, just as a failed write is handled now. In `place()`, `placed_` is set before the folder flush, so a flush failure is reported while the file already sits under its new name. That seems right, since the rename did happen. A test can probably only check that errors propagate and that contents arrive whole; a real power loss cannot be reproduced in a test.